Our data-driven Qt tests keep the expected value in a local variable: they fetch it from the test data row and then compare the computed result against that local. This is extra boilerplate, and where the expected value is used only once it hides which column the assertion checks. We want the test functions to compare results directly against the named data column wherever the expected value is used just once. Test coverage and outcomes must stay exactly the same, so the suites read more tightly and are easier to maintain.

Across these test classes there is a repeated two-step pattern. QFETCH declares a local such as `days`, `whole`, `expected`, `intValue` or `str`, and the very next use is a single QCOMPARE of a computed value against it. Qt's QTEST macro does the same job in one step: it looks up the column by name in the current data row and compares the actual value to it. For values used only once, the local is noise. The same pattern appears in the formatting, report-name, rate and window tests too, so I am treating it as one sweep.

I only convert fetches whose variable has a single comparison. In `cdbl`, `expected` is read only inside the `accepted` branch, so QTEST can sit inside that branch. `accepted` itself is still needed for the `has_value` check and the branch, so it keeps its QFETCH. In `rounding` and `strAndCStr`, only one of the two expected columns becomes QTEST, and `halfEven` and `cstr` keep QFETCH and QCOMPARE; either form would work, since each is used once. Elsewhere, values used more than once, such as `end` in the commutation test, must stay fetched.

The catch is that QTEST fetches the column using the actual expression's type and compares the actual expression against it. The expression's type therefore has to match: `int{*got}` against an int column, `Int(x)` and `Val(...)` against double columns, and QString results against QString columns. I should confirm that `wholeDays` returns double so the column lookup does not fail at run time. The `_data` functions stay unchanged, and the column names in the QTEST strings must match them exactly. A misspelled name fails only when the test runs, so the check is that every converted test still passes with the same rows.